Observers registered with the Darwin notify centre in the notification tests are never unregistered. Their callbacks stay live across tests, so a later test's posts can reach an earlier test's observers. Each test should start with a clean centre so that tests stay independent.

Right now `observe` calls `CFNotificationCenterAddObserver` on the Darwin notify centre, and nothing ever takes that registration back. The `Notify` fixture's `SetUp` clears `deliveries` and resets the device root, but there is no `TearDown`. So observers from one test are still there in the next. If a later test posts a name an earlier test watched, the stale callback fires too. It may add to `deliveries` or run some custom callback, and the results then depend on test order.

The simplest fix is to record every observer pointer in a file-level vector as `observe` registers it. A `TearDown` then calls `CFNotificationCenterRemoveEveryObserver` for each pointer and clears the vector. I prefer this to having each test remove its own observers, because a test that fails early would skip that cleanup. The same pointer may be recorded twice, which should be harmless because removing every observer again is probably a no-op. This is worth a quick check. A good test registers an observer in one test and posts the same name in the next. That second test should see no delivery.